The Python bindings only let me pick the seven evaluations the module makes: resolution, hole_count, mo_kl, solid_angle, efficiency and the rest. The records also carry the detector resolution, the energy scale and the count rate, but I can't select these by name, and "all" leaves them out. I want them selectable as detector_resolution, energy_scale and count_rate, and included when no names are given. Asking for the module's report should still work with such a selection. If none of the module's evaluations is selected, the report should fail with a clear message.

Today the binding keeps a table, kEvaluationNames, that maps each flag-style name to a member of NiOxSelection. It has seven entries. Select looks a name up in this table and, for an unknown name, raises an error that lists the names from EvaluationNameList plus "all". SelectionOf builds the selection as `niox` does. NiOxSelection already has detectorResolution, energyScale and countRate, but nothing here can switch them on from Python, so records made through the bindings never include them.

The fix is to add the three names to the table. Because lookup and the error listing both read the table, the new names become selectable and appear in the message without other changes. The comment above SelectionOf should say "every evaluation" rather than "all seven", because with no names it now selects more than seven.

The catch is Report. It re-evaluates the spectrum as the module does and passes ev.selection straight to EvaluateNiOxSpectrum and WriteNiOxReport. The module's report only makes the first seven, so handing it a selection with record-only flags set is probably wrong. At best they are ignored. At worst the writer rejects or misprints them; that is worth a look in WriteNiOxReport. I don't want to teach the module's report about these evaluations. It is a separate output whose format is its own. So I narrow the selection before evaluating: copy only the first seven members into a fresh NiOxSelection, and use that for both the evaluation and the writer.

I depend on the table's order for that, with kModuleEvaluations set to 7 and the record-only names always placed after the module's. That is a little fragile. A separate list or a flag per entry would be more explicit, but a count with a comment keeps the table as one flat list. It also lets EvaluationNameList take a count, with the default being the whole table, so the same helper serves both messages. I also switch its separator check to the index instead of list.empty(), which behaves the same.

There is one edge case. A user may select only, say, count_rate and then ask for the report. The narrowed selection is then empty. Evaluating nothing and writing an empty report would be confusing, so when Any() is false I raise a ValueError. It says the module's report has none of the selected evaluations, and lists the seven it does make. The narrowing happens before the GIL is released, so the exception is thrown while Python state is safe to touch. RecordOf keeps using the full selection, so the records carry everything selected.

Tests should check several things. Each new name is accepted by itself, and "all" or no names now include the three extras in the record, subject to the existing thickness rule for solid angle and efficiency. An unknown name's error lists all ten names. Asking for the report with a mixed selection gives the same text as with only the module's part. Asking for it with only record-only evaluations raises ValueError with the seven-name message. The benchmark comments elsewhere that said "all seven" also need updating to say every evaluation.